Every tool's test traits restate the same facts about the tool: its name, its three default record masks, its output pin names and, where it differs, the image-copy diagnostic bit. Other test files also spell out default geometry by hand. These copies drift from one another and from the tools themselves, and each new tool means typing them all again. I want one authoritative per-tool table of default masks, output pins and image-copy bit that the shared frame tests read. The traits should keep only what is truly test-specific: flags, last-run keys, inputs and expected values.

Right now the shared `ToolFrame` tests take everything about a tool from its `ToolTraits` specialisation. `FirstOutput()` reads the pin named `Traits::Outputs()[0]`. The setter test flips one bit in `Traits::masks[0]` and `[2]` and two bits in `[1]` for current, last-run and diag, in that order, which is easy to misread. It then checks `ImageRetentionMask()` against `masks[1] ^ 0x60`. The kept-copy test uses `Option::imageCopyBit`, which falls back to 0x4 unless the traits override it. Every specialisation therefore carries a `name` string, a `masks` array (often the same `{0x7, 0x71, 0x0}`) and an `Outputs()` list. The shape macros also carry `Defaults()` geometry. All of this is data about the tool, not about the test.

The fix is to read those facts from one place, `geometry/ToolTable.h`, where each tool has a row with named `current`, `lastRun` and `diag` masks, `outputs` and `imageCopyBit`. The fixture gets a static `Row()` that looks the row up through `ToolTable::RowOf`. Named fields take away the positional `masks[...]` indexing, which is the part most likely to be wrong without anyone noticing. I also drop `imageCopyBit` from `Optional`. `Measure` and `recordsCopyInputs` stay there because they describe how the test reads results, not the tool's defaults. The long comment describing those options goes.

I could have kept the trait members and added static asserts that they agree with the table. That still means writing every value twice, which is the problem I want gone. Deriving the traits from the table by template would also work, but a name lookup lets the fixture find the row without any per-tool code. The table is probably keyed by plain class name anyway. So `Row()` takes the RTTR type name of `Tool` and keeps the part after the last `::`. The edge case is a registered name with no `::` at all. Then `rfind` returns npos, npos + 2 wraps to 1, and the first character is dropped. I need to confirm that these tools are all registered with qualified names, and I need to check what `RowOf` does for an unknown name. A clear failure there is much better than a silently wrong row.

The sibling test files change with this. The point-pair, point-shape and shape-pair traits lose `name`, `masks` and `Outputs()`. The shape macros lose their variadic default geometry and the `Geometry`/`GeometryOf` helpers that only existed to compare it. `PointPairTraits::defaultEndX` goes, along with the default-coordinate check in `MarkersHoldTheCoordinates`. The macro comments will say the golden archives hold those defaults instead. I still have to confirm that those archives really cover every tool whose default check disappears, so no coverage is lost quietly.

The behaviour under test stays the same. A setter changed in one bit from its default still raises exactly one flag set, and the retention mask still follows the diag value. The difference is that "default" now means the table row, so a wrong row shows up as a failing frame test. The first-output read now goes through `row.outputs[0]` and the kept-copy run through `row.imageCopyBit`. Both need every tool in the typed suites to have a row, with the output pin it measures listed first.

For the tests, the existing typed suites should pin this down once they run against the table. The setter test needs to show one bit away from each row mask, and the retention mask equal to `row.diag ^ 0x60`. `FirstOutput` must match the known value from `SetInputs`. A kept image under `row.imageCopyBit` must not follow later image changes.